When a web view hands a link or mailto address to the desktop, it currently goes through a generic worker thread and a separate system-handler path. Instead, addresses should open through the same GIO-based desktop hand-over used for local files, so every hand-off to the desktop behaves and reports failures the same way.

Right now `hand_to_desktop` submits a job to `worker_pool()` that calls `open_with_system_handler` with the checked address and prints any failure with `failure_prefix`. If the pool refuses the job, it prints a separate "程序正在退出" message. So address hand-over lives apart from the desktop-open module, which already opens files and shows items in the file manager with a completion callback. That module goes through GIO, never a shell, and posts its work to the main loop.

I'll add an address entry point next to `open_with_default_application` that posts to main and launches the handler through the same begin/launch machinery. Then `hand_to_desktop` only needs to pass a callback that logs a failed `Status`. The queue-refused branch goes away, because that path no longer uses the pool. The window still must not wait, so I'll check that `launch` stays non-blocking on the main loop. After this, the includes of `system_handler.h` and `worker_pool.h` are dead here, and other callers of `open_with_system_handler` need a look. A test should cover two things: a mailto address still loses its attachments before it is handed over, and a failed launch reaches the callback as an error.